The table of main-bus layouts to try (mono where the format offers it, stereo, the mismatched pairs, and 5.1) lives only inside the layout check. Other tools need the same cases, so the table should be shared in one place and not copied into each tool.

Right now checkLayouts builds its own local Case array. It holds mono/mono (accepted only for VST3, since LV2 ports are fixed in the manifest), stereo/stereo (always accepted), mono-to-stereo, stereo-to-mono and 5.1 (all refused), plus a disabled-input/stereo case whose acceptance depends on VST3 bus deactivation. I want the main-bus part available to other tools. So I'm moving it into the shared tools library as mainBusLayoutCases(kind), which returns a std::vector of a LayoutCase struct declared in the header next to layoutOf.

The disabled-input case stays in checkLayouts. It is about how JUCE's VST3 wrapper handles bus deactivation, not about which main-bus layouts a format offers. checkLayouts appends it with push_back, so that check keeps the same six cases with the same expected results. I return a vector and not a fixed array so callers can extend it like this. The LV2 mono comment moves along with the table. The header now needs <vector>. A test should pin down that VST3 and LV2 differ only in whether mono/mono is accepted.